The skin helpers and the code around them mix two layouts. Opening braces sometimes sit on their own line and sometimes don't. Short guards and one-statement functions are spread over several lines, and trailing comments are aligned by hand. Put this file in the same brace and wrapping style as the rest of the project, so that reading and reviewing it is consistent. Its behaviour must stay exactly the same.

Right now ButtonPictures, MicrophonePictures, Image, Picture and PenCursor put the opening brace of each function on its own line. The early return in Image sits under its if on a separate line, and PenCursor spreads a single return over four lines. Nothing is wrong functionally: ButtonPictures still builds the normal, hot and pressed paths, MicrophonePictures still appends mic_none between the two sets, and Image still returns an empty image for an invalid renderer or an empty size. The problem is only the layout. The neighbouring files are being moved to attached braces, single-line short guards and one-line trivial bodies. That suggests a formatter configuration drives this, probably one with a wide column limit, since the PenCursor line runs well past 100 characters. So I apply the same style here, not a hand-picked subset.

I'll keep the token sequence identical, with no renames, no reordered includes and no changed expressions. That way the result is purely whitespace and can't shift behaviour. The header's trailing comments on Logo, Guide, NoCamera and NoCover get realigned by the same rules. Other files, such as the button, error and message-box sources, need the same pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report no differences.